In the new-tax-rate dialog, a rate, bracket percentage or reduction coefficient typed with more decimals than the database keeps is silently rounded by the server when saved. Instead, Guardar should refuse such a value, say how many decimals are allowed, and store nothing.

Today the dialog's save handler BitBtn2Click reads Edit1, Edit_tipo1 to Edit_tipo4 and Edit2 with strToFloat and passes the doubles to the query. The only rejection is for text that does not parse, such as "3.29" or "40%". A value like 28,62345 parses fine, so the server rounds it to the column's precision and the user never learns that the stored number differs from what was typed. These fields are stored with four decimals, so I'll add a dialog-local constant for that and switch every one of those fields to strToDecimal(text, kDecimals), which should reject excess decimals with a message. Checking at the widget, with something like a validator, would be more scattered and would not give the same error path.

The admin test's bad-number cases should gain two entries. One is a plain comma decimal, "28,62345" in Edit1. The other is exponent notation, "2862345e-5" in Edit2, because its text has no fraction digits yet its value has five decimals, so the check has to look at the value and not the text. Both should expect "El valor '…' tiene más de 4 decimales." and an empty table afterwards. I'll rename the test to say that numbers which do not fit are also refused.